The tray calendar's month-grid painter and its attribute record live in namespace ql, next to the designer page's code. The tray keeps its own rectangle type and its own copy of the font-style bits, although the page already has equivalents. Two records are both called TCalendarAttributes, and the duplicated types can drift apart. The tray calendar code should sit in its own namespace. It should use the same rectangle and font-style definitions as the rest of the project, with no duplicate definitions, and painting should stay exactly as it is.

Today the painter lives in namespace ql and takes its rectangles as GridRect from its own header. It reads the font-style bits fsBold, fsItalic, fsUnderline and fsStrikeOut from an enum that is declared a second time in the tray attributes header. The page header has a TRect and an identical TFontStyle of its own. So ql ends up with two TFontStyle enums, and the designer page and the tray each have a TCalendarAttributes, which invites clashes. TRect already has everything the painter uses: Left, Top, Right, Bottom and toQRect. I will move the tray code into a namespace of its own, osprel. The shared rectangle and font-style definitions come out into their own headers, and both sides include those.

I am not merging the two attribute records, because their field sets differ on purpose. Separating them by namespace is enough. The shared types stay in ql, so inside osprel I qualify them as ql::TRect and ql::fsBold and so on. In fill, in CalendarFont and in the today and selection-frame drawing, only the type names change. The offsets, colours and pen width stay the same. The traydate include in the painter probably isn't needed any more, so I will drop it and rely on the layout header.

Other pieces have to follow. The attributes header and the cell info must use ql::TRect and ql::fsBold for their defaults. The layout functions such as LayoutTrayMonth probably need their signatures moved too, and every caller of GridRect needs checking. The page header has to include the extracted colour, font-style and rect headers in place of the inline definitions. The layout and painter tests should pull in both namespaces and switch to TRect. Their expected coordinates stay the same, which shows that the layout and the painted pixels are unchanged.